Every read of a browse repeats the same small checks: the statement key against the last one found, the reference release, and the holding and comparing of the statement's filter. Each costs an out-of-line call, which slows busy browses. These checks should be cheaper on their common path, with results unchanged.

Today `_bIsLastStatementKey` is an out-of-line member. It returns true when `bMemeTexte` finds the key and `m_pszLastStatementKey` the same text. Failing that, it returns true when `CHashTableBounce::nStringLogiqueCompare` finds them equal. The host usually passes a short key that is the very same text, so the full call is overhead on nearly every read.

I plan to inline a short scan in the header, marked `gnu::always_inline`. It walks at most 4 characters. If both strings end together within that span, it returns true at once. On any mismatch it still calls the full comparison, renamed `_bIsLastStatementKeyFolded`. That call is required because the table's comparison can treat differing text as equal, so I cannot return false early. Keys that run past 4 characters also go to the full check, which keeps the inlined code small. The scan stops at the key's first terminator, and a shorter stored key shows up as a mismatch at its own terminator, so neither string is read past its end.

The same idea applies elsewhere: `nRelease` goes inline when the count is above 1, `SetFilter` when the filter is unchanged, and `bFilterEquals` when the filter is null. The out-of-line definitions move to the new names. Tests should cover:
- an empty key against the default empty key;
- keys of 3 and 4 characters;
- keys that differ only in a way the table comparison accepts;
- keys that really differ, which must still be false.